Page calls that carry large JSON arguments are parsed on the UI thread, and that stalls the window. Parsing of large argument text should move off the UI thread. Calls from one window must still reach their commands in the order they arrived. A call whose text cannot be parsed must be refused without holding up the calls behind it.

Right now the window builder sets `host.page_call` to a lambda that locks the weak app pointer and calls `app->dispatch(label, call, send)` straight away. Everything happens on the thread the engine used to deliver the call. Since engines can now pass arguments as raw `json_text` instead of a parsed `body`, a large text would be read on the UI thread. If I simply threw each large parse onto a worker, later small calls would overtake it, and per-window order would break.

My plan is a per-window lane object that holds the weak app and the label. It receives every call, queues anything that arrives behind a call whose text is still being parsed, and dispatches back on the UI thread in arrival order. The lane is built before the engine window exists, because `page_call` goes into `host`. It also has to reach the `Window` once that is made. So I attach it right after constructing the window and drop my local reference, leaving the closure as the only owner. The remaining cases are an unreadable large text, which should be refused in sequence without blocking the calls after it, and a window that closes mid-read. The tests should cover mixes of small, large, byte-body and unreadable calls. They should also check that nothing behind a pending large call is answered early.